The command-line tool offers generate, convert and stats, but it has no way to import a map or to render one. Both are wanted, and they can run long enough that users need a progress indicator. That indicator belongs on standard error and should appear only when standard error is a terminal, so logs and piped results stay clean.

Today RunCli looks up the command in Commands() and calls command->Run(options, out). Every command gets only the output stream, so none of them can write progress anywhere except into its results, and none can tell whether progress should appear at all. I am adding import and render entries to the table. They probably run long, and I want them to report progress to err, but only when the caller has decided that err is a terminal. That decision belongs in whatever calls RunCli, probably main, where the terminal check can be made. So RunCli takes a showProgress flag and passes it down.

I could add more stream parameters to the Run pointer. Instead I am bundling Out, Err and ShowProgress into a CommandContext, so that later additions do not force every signature to change again. This does mean every existing Run function, and every caller of RunCli, has to be updated. The existing commands just take context.Out, so their output should stay as it is. Tests should pin down two things: results never go to err, and nothing appears on err when showProgress is false.